The on-screen notices shown when a game controller is connected or disconnected (controller 1 for the green Quibo, controller 2 for the red one) do not reliably end up in the translation files, so translators cannot handle them. All four messages should be extractable and translatable, and runtime behaviour must stay the same.

Right now PadTaken and PadDropped each make a single Tell call. Its text argument is a conditional expression on player == TPlayer::Green, and both branches are QCoreApplication::translate calls in the "TPadControl" context. At runtime that works. The likely trouble is extraction: the translation tooling probably does not pick up every translate call nested inside a ternary passed as a function argument, so some of these strings never reach the catalogue.

I'll turn each ternary into a plain if/else so that every branch makes its own Tell call with one translate call. I'm not moving the strings into helpers or constants, because literal translate calls with a fixed context are what the extractor handles most predictably. The context, source texts and player argument stay exactly as they are, so existing translations still match. Nothing else should need changing, though the translation sources ought to be regenerated afterwards. A check should confirm that all four strings appear under TPadControl after extraction, and that each player still gets the right message.